Nothing yet shows, end to end, that a slack wipe killed part-way through can always be undone. A run lengthens files and writes pass bytes past their old ends. If it is killed then, those files stay longer than they were, with changed bytes and a changed time. The next start of the program must put every one back exactly: its length, its bytes and its modification time to the nanosecond. This must hold for a wipe over listed files and for Wipe Space's sweep alike, wherever the kill falls. Otherwise users' files are left damaged.

This test file already covers a killed Wipe Space run whose fillers the next command clears, in TheNextCommandRepairsAKilledRunFirst. Slack wiping has no such coverage. The repair of lengthened files is only exercised in-process, in the unit test, where the child lengthens three files and raises SIGKILL. I want the real built program killed at random-ish points while it works through many files, then a real `--recover` start, checking every file afterwards.

I can't use RunProgram to start the doomed run, since it probably waits for the program to finish. So I fork and execv OMREK_PROGRAM myself. Stdin goes to /dev/null and stdout and stderr go to a file, so a failure can print what the program said. DISPLAY and WAYLAND_DISPLAY are unset so it runs headless. To pick the moment of the kill, I watch the journal folder rather than sleeping for a set time. Timing would be flaky on a loop image. I count distinct `lengthened-` record names until a threshold is reached, checking with WNOHANG that the run hasn't already ended. If it has, the helper returns false and the assertion shows the output. I kill after 1, 8 and 40 records of a `--wipe-slack` run over 150 listed files, and after 5 records of a `--wipe-space --yes` run. That run uses settings where "WipeSlack=0" becomes "WipeSlack=1", so kSettings has to contain that exact text. This spreads the kills from the first file to deep into a run, and into the sweep.

The files vary in size, from 1 + i*97 % 12000 bytes, so some end mid-cluster and some span several clusters. Each gets its own content pattern and a distinct modification time set with utimensat: seconds 1600000000 + i and a nanosecond part of 1000*i + 7. A restore that rounds or forgets the time shows up per file. After every recovery I compare whole contents and both parts of st_mtim. I reuse the same files across all four runs, so each run also checks that the previous recovery left them exactly clean. I also check the exit status of `--recover`. After the sweep's recovery I check that the first filler file is gone.

One weak spot is a kill that lands between files, when each record's file is already restored. Then the test would pass without proving anything. So before each recovery I count files whose size differs from what I wrote, add that up across runs, and require the total to be above zero. The message says plainly that no kill caught a lengthened file.

Repair also has to avoid touching a file that merely reuses a recorded inode. The sweep creates and deletes fillers, so inode numbers can come round again. The journal records now carry the file's birth time, and repair compares it through BirthTime before acting. A mismatch is reported as "no longer the file a stopped run changed". That is what keeps the listed files, restored and lengthened again run after run, matched to the right record. The finer cases, such as grown or replaced files, a copy still running and damaged records, belong in the unit test. This test pins down the whole path.

In this file I need fcntl.h and sys/stat.h for open, utimensat and stat, std::set for the seen names, and JournalFolder.h for JournalFolderPath. There is a small TimeOf helper that reads st_mtim, and a KeptFile struct that holds the path, bytes and time for each file.